Copying a character format for the format brush is written out by hand in several places. Each one fetches the font clipboard, sets its Format and marks it Present. I want this done in one place, the way the paragraph format is already stored. Then the copy code cannot drift apart between callers.

Right now TFontCommandRun::Prepare (command 12020) and TFontCommandRun::Apply (the brush branch) each take a reference from FontFormatClipboard(), assign the character format and set Present to true. The same three lines appear in FillFormatBrush, ApplyStyleByName and ApplyFontAttribute. The paragraph side already has StoreCopiedParaFormat next to ParFormatClipboard(). So I'll add a matching StoreCopiedFontFormat(const TCharFormat&) that sets Format and Present, and declare it in the header after FontFormatClipboard().

This only refactors, so the order of calls around it has to stay as it is. RequestMainFormUpdate, ValidateCopiedFormats, RefreshToolbars and InvalidateFormatPaletteList still run after the store, same as now. A test should check that after command 12020, and after a brush Apply, the clipboard is Present and its Format equals the current or changed char format. I still need to look for other places that write to the clipboard directly.